The absence table keeps validation's own bookkeeping between passes: how many rows were appended since the last pass, the codes of rows removed since, the rows' pair hashes, and whether all of it is still valid. It also declares the column layout, the per-row error record and the error-message helpers. The table should only hold rows and report each change to them. What a validation pass keeps between runs should belong to validation. Copying a table must not carry that state across, and growing the table by setting its row count has to count as a change.

Today AbsenceTable holds a SinceValidation record with a valid flag, an appended count, a list of removed codes and the pair hashes of the rows counted at the last pass. It offers sinceValidation, markValidated and markChangesValidated so the validation pass can read and reset that record. appendRow bumps the appended count when the record is valid. removeRow remembers the codes of a few removed rows, up to a fixed number, before it gives up. Every other change except growing the row count goes through the private changed(), which makes the next pass count every row. The header also carries the Column enum, the column headings and widths, RowErrors, and the functions that turn a RowErrors into Errors text.

The trouble is that the table has to know how validation counts duplicates. It decides how many removed rows are worth remembering and stores hashes whose meaning only the validator understands. Also, setRowCount calls changed() only when the count shrinks. When it grows, rows appear without the appended count moving, so the kept state can describe a table that no longer exists. I want the table to report facts and let the listener decide what they mean. So I am giving it one observer, a small abstract TableWatcher with four calls. `appended` names the new last row. `removing` fires while the row is still there, so the watcher can still read its codes. `moved` gives the old and new positions. `changed` covers everything else. The table holds a plain pointer set by watch(), and a nullptr means nobody is watching. A std::function or a list of callbacks would be more general, but only one client exists and the virtual interface keeps the contract explicit.

Copying needs care. A copy of the table must not inherit the watcher, because the watcher's counts describe the original. When another table is assigned into a watched one, the watcher's rows are all replaced, so it has to hear about it. I am wrapping the pointer in a small Watch member. Its copy constructor leaves the pointer null. Its copy assignment keeps the target's own pointer and calls changed() on it. The defaulted copy operations of AbsenceTable then behave correctly without extra code. Defining the copy operations this way means the member has no implicit moves, so moves probably copy the wrapper the same way. Writes to the Errors cells by validation, and reserving room, are not changes to the rows, and the comment should say so.

setRowCount now calls changed() whenever the count differs, growing or shrinking. The kept state and its setters go away, and so does the public unusedBytes. cellBytes stays. The column definitions, RowErrors and the message helpers move out to their own headers, which this header now includes. That lets <functional> go, since EachErrorMessage no longer lives here. On the validation side, RowsCheck becomes RowsValidation, PairHashes moves next to it, and it will implement the watcher and keep its own appended and removed bookkeeping. Every caller of sinceValidation or markValidated needs a look.

Removal depends on `removing` firing before the row is erased. Otherwise a watcher cannot recover the row's codes, and the old code's limit on remembered rows becomes the watcher's choice. The rows in a bulk removeRows, and moves, still need to be checked to make sure each path reports either per-row calls or a single changed().

Tests should cover these points. appendRow, with and without cells, reports the index of the new last row. removeRow calls `removing` while the row's cells are still readable. setRowCount reports changed() when it grows as well as when it shrinks. Writing an Errors cell reports nothing. A copied table has no watcher. Assigning into a watched table reports changed() and leaves the watcher in place. Finally, validating after a few appends and removals should give the same Errors cells as a full pass.